In the program settings dialog, the library list cuts off long device names and file names, so users cannot read which library they are choosing. Each column should be wide enough to show its whole text, and the list should never be squeezed narrow.

Today TFormCFGProg builds list_ as a tree with row selection, no edit triggers and bordered items, but nothing sets its width or the widths of its columns. refreshRows fills in the items, and their check states, between filling_ = true and filling_ = false. The columns keep their default widths, so a long caption such as "НР210, НР4410 (ядро второго типа, все исполнения)" is cut off. The fix is to size every column to its contents at the end of refreshRows, after filling_ is reset. Rows can be refilled at any time, so the sizing has to happen there and not only in the constructor. I also let the last section stretch so the list has no empty gap on the right. A minimum width of about 36 'M' widths, taken from the font, keeps the list from collapsing when the dialog is small. Using font metrics and not a fixed pixel count follows what the other dialogs are getting in this round of work.

The test should set a long Cyrillic caption on the first device row, convert it through toCp1251 as the rows store it, and call refreshRows. It should then look up the tree by its object name RzListView1 and check that columnWidth(0) is at least the caption's horizontal advance in the list's font.